The hosting site is a QWidget, but its control properties use the same names as QWidget's font, setFont, isEnabled and setEnabled. That hides the widget's own methods and makes it unclear which state a call reaches. Give the control's Font and Enabled properties distinct names.

Site inherits QWidget and also implements a site interface whose font(), setFont(), isEnabled() and setEnabled() are overridden to return the control's FontPtr and m_enabled. QWidget's versions of these are non-virtual, so they are hidden rather than overridden. A caller holding a Site never reaches the widget's QFont or enabled state, and anyone reading site->isEnabled() cannot tell which meaning applies. Adding using-declarations would not help with font(), because the two versions differ only in return type and cannot overload. So I am renaming the control-side members to controlFont, setControlFont, controlEnabled and setControlEnabled. While here, I am also stating non-copyability explicitly with Q_DISABLE_COPY_MOVE on Site.

The pure virtuals in the site interface must be renamed to match, or the override specifiers will fail to compile. ZerEzivu's isEnabled/setEnabled/font/setFont now forward to the new names. Its initNew, readProperties and writeProperties paths also need updating, and any other site users still need a look. A test should check that Enabled and Font still round-trip through a property bag, and that QWidget::isEnabled and font are callable on a Site again.